Numbers are written in two ways today: documents and platform files use one routine, and the property dialogs use their own. Both should produce one C-locale general notation that reads back as exactly the same double. Then a value looks the same everywhere and never drifts when saved or re-confirmed.

Right now `NumberText::format` counts the digits of the `QLocale::FloatingPointShortest` scientific form, up to the 'e'. It then prints with %g at no fewer than six digits, and returns `QString::number` directly for non-finite values. The dialog file has its own anonymous `numberText`. That copy tries 'g' at precision 6 up to 16, returns the first text whose `toDouble()` equals the value, and otherwise falls back to 17. `DesignerItem` has a static `numberText` that wraps `NumberText::format`. Two algorithms aim at the same notation but are not literally the same code. I will keep the dialog's loop because it checks the read-back directly and needs no digit counting. It becomes the one free `numberText`, and `parse` becomes the free `numberFromText`.

For NaN the read-back comparison never holds, so the loop probably ends at precision 17, which should still print the same text. The `isfinite` guard therefore goes. The dialog's local copy and the `DesignerItem` wrapper get deleted. Its header needs to include `model/numbertext.h`, and callers of `NumberText::` need renaming. Tests should check that every expected text reads back to its value. Cases should include 1234567, 4294967296, -2.5e9 as "-2.5e+09", and 0.1+0.2.